Two gaps in the update flow need closing. First, the update check can report a release from a mirror or home whose checksum list is missing, badly signed or silent about the package. The player only learns this once the download fails, so the check should offer only releases a home can actually back. Second, a package download has no upper bound. A listed size too large for any disk is accepted, and a package with no listed size may grow without end. Downloads should refuse anything past a fixed ceiling, with a clear reason either way.

Right now try_home in the download step does several things in order. It downloads the checksum list and its signature with the kit's sums timeout, checks the signature against the game's keys with signing_key, and looks up the package's hash with sha256_in_sums. Each failure returns its own reason. Only then does it fetch the package. The update check needs the same sequence, because judging an offer should depend on whether its home can back it. Copying the steps into check_update would let the two drift apart, so I'm moving them into one shared routine. It returns "" or the reason and writes the listed hash through an out pointer, which the check passes as nullptr. The list and signature file names move with it, since the check builds its own work paths from them. The existing reason texts must stay word for word, because the download tests match them.

For size I'm giving download an extra limit, read from package_size_ceiling.load(). It is atomic so tests can lower it and put it back. It has to cover two cases. A listed size above the ceiling is refused before any transfer, with "it is listed larger than 4294967296 bytes, the most an update may be". A package with no listed size is cut off once it passes the ceiling, with "it is larger than … bytes, the most without a known size". The small list downloads keep passing 0 for size, and I still need to check how download treats its new argument there.

The tests should cover both refusals. UINT64_MAX and a size one byte past 4 GiB must each fail with the listed-size message and ask the server for no package. An unlisted 17 MiB package must come through under the normal ceiling. An unlisted 3 MiB package must be refused under a 1 MiB ceiling.